The test files do not follow the project's formatting conventions. Brace initializers lack inner spaces, and wrapped boolean conditions break after `||` or `&&` rather than before it. The tests should be reformatted to the house style, with no change in behaviour, so that formatter checks and later diffs stay clean.

In `WriteFailureThrowsWithTheSystemError` the `rlimit` is written as `limit{10, 10}`. The long condition that checks `e.code().value()` against `EFBIG`, the "File write failed" prefix and the "write" call name wraps with `||` at the end of the first line. The same drift shows up in the io-lock tests: the `TruncateCutsAtTheCurrentOffset` rlimit, the `written` atomic, the `kTimeoutCases` table, the empty `IoLockTimeout` class body, the `INSTANTIATE_TEST_SUITE_P` lambda indentation and the wrapped ternary. Those were probably formatted under older settings.

I'm re-running the formatter with the current style rather than hand-editing. That gives spaced braces, leading binary operators and a plain continuation indent. The conditions and return codes (40, 41, 42) have to stay exactly as they are, because the child's exit status is what the test checks. The operators only move to a new line; their grouping does not change. No new test is needed. The existing suite passing unchanged is the check that this is whitespace only.